The report test sets USER to a known operator name but leaves LOGNAME as it is on the machine running the test. The operator name in the report should come from USER before LOGNAME. The test should check that ordering and should pass or fail the same way on any machine.

Right now the Report fixture saves USER in SetUp, sets it to "tech-anna", and puts it back in TearDown. LOGNAME is never touched. On most machines LOGNAME and USER hold the same login, so the test cannot tell whether the code read USER or LOGNAME. A lookup in the wrong order would still pass. The intended rule is that USER names the system user first, so the test has to make the two variables differ.

I will also set LOGNAME, to a value that plainly is not the operator ("not-the-user"). If the report ever prints that name, the ordering is wrong. Two variables now need saving and restoring, so I am replacing the single savedUser string with a vector of name/value pairs. SetUp fills it for USER and LOGNAME, and TearDown puts each one back with setenv. That keeps the fixture's changes from leaking into later tests. If another variable is needed later, it only has to be added to the list. The test body stays the same and still expects "tech-anna" as the operator.